When a tray menu item's handler or the menu-closed handler throws, the exception is silently swallowed and the app carries on in an unknown state. A fault in these GTK callbacks should stop the app visibly, the same way a fault anywhere else does, instead of vanishing.

Right now on_item_activate and on_menu_deactivate wrap their receiver calls in catch-all blocks. In on_item_activate the block holds only a comment about not unwinding through GTK, and in on_menu_deactivate it is empty. The concern is sound: an exception must not cross into GTK's C frames. But doing nothing means a bug in menu_item_chosen or menu_closed is lost without a trace, and whatever state the receiver left half-updated stays that way. The same swallowing pattern exists in the tray icon, posted main-loop tasks, notifications and the page bridge, while the HTTPS transfer callbacks turn a fault into a failed transfer, so I'm handling them together with the shared end_on_fault from common/fault.h.

I'll keep the catch (...) so nothing unwinds into GTK, and call end_on_fault("the tray menu") inside it, which names where the fault came from. I'm not rethrowing, and I'm not adding logging local to this file. If the receiver is already gone, the weak_ptr lock fails and the callback simply does nothing, which stays as it is. A test should make menu_item_chosen throw and check that the process ends with a report naming the tray menu. It should check the same for menu_closed.